Device names are treated as Latin-1 today. The plan validator turns down any name outside Latin-1, the single-device form refuses Chinese names, and names are read back as Latin-1. Devices actually store names as UTF-8 in a 32-byte field. Because of this, a name such as 大门 can't be assigned, and accented names show up garbled. The names should be sent and shown as UTF-8. The only limit should be whether the name's UTF-8 bytes fit the device's field, so any script works as long as it fits.

The batch-apply GUI test in this file, hundredDevicesTakeTheirOwnRows, follows the old Latin-1 rule. For every row with i % 10 == 4 it writes the UTF-8 name "Gate, süd" into the plan. It then expects the device to hold the Latin-1 byte \xfc, and it checks the DeviceInfoModel's KindActivate column with QString::fromLatin1. Elsewhere the display page is dropping its latin1Text helper for recordText, and the validator's NameNotLatin1 code is becoming NameNotUtf8. So the expected stored bytes here have to be the same UTF-8 the plan wrote, and the model's text should be compared with QString::fromUtf8.

I won't keep a Latin-1 transcoding path for this one case. The test should show that the name goes out byte for byte as UTF-8. For the accented row, the stored bytes become QByteArray::fromStdString(name).

I also want coverage that Latin-1 could never have handled. Rows with i % 10 == 6 get a name starting with 大门 (six UTF-8 bytes) followed by a space and the index. The longest such name is well under 32 bytes, so the validator should accept it. The receipt check that follows will then probably see the name exactly as the plan wrote it. The i % 10 == 6 condition can't overlap the == 4 case, so each row keeps a single expected name.

PlanBatch is moving from devicelist to modify, so the include has to change to match, or the test won't build. The test should pin three things. Every row's stored bytes must equal the plan's UTF-8. The model must decode those bytes back to the same QString. Quoting, commas and non-ASCII text must all survive the CSV round-trip.